The fuzzer deletes directories with remove_all, once to empty its Trash during restore_tree and once at exit to clear its scratch folder. Nothing says why these deletions are harmless. Readers need to see that they only touch the fuzzer's own space and that the program under test never does this.

In restore_tree, once more than kTrashedBeforeEmptying entries are counted in fixture->trash_files, the code calls remove_all on that folder's parent and breaks out of the loop. In set_up, the atexit handler calls remove_all on fixture->base, which mkdtemp created just above. Both are recursive deletions. Someone auditing the fuzzer for destructive behaviour could read them as if the tool under test did the same thing, or could worry that they reach outside the fixture. Changing no behaviour, I mean to add a short comment at each call. I judge that enough here, and no guard is needed.

The first comment says this Trash belongs to the fuzz folder and is filled by the fuzzer's own moves. It is emptied so a long run does not fill the disk, and the program never does this. The second says fixture->base is the fuzzer's scratch space from mkdtemp. Nothing new needs a test.